A scene file whose mesh block actually holds a model set (version word, one labelled model with one part of one mesh, its material and six bounds) should be refused by the scene reader, not read as a mesh. This must hold whether the model's label is a word or empty.

The scene reader already refuses several damaged files: truncated ones, and ones whose sizes lie. A mesh block filled with model-set bytes is a different case. It starts with plausible counts and small sizes, so a field-by-field mesh reader can probably walk far into it before anything looks wrong. I still need to check where the mesh parsing first reads the model-set bytes as mesh fields. The fix is to add or tighten a check there so the mismatch is caught. Matching this one byte pattern would be too narrow.

The label length moves every later field. With "rock" the bytes line up one way, and with an empty name they line up another way. The test runs both, with a scoped trace naming the label. In each case it builds the file with the existing byte builder: header, the model-set bytes where the mesh block goes, then the end chunk. It then expects the reader to return null, meaning a clean refusal.